The shape check for commands that take a character count before anything is built names the three Z-related commands one by one and hard-codes their sizes. The wanted behaviour is that the count comes from each command's table entry. Then a new catalogue-search command gets the right check without anyone touching that code, and the table can't drift from the check.

Right now checkShapeRefusal picks out ZRelatedTrichords, ZRelatedTetrachords and ZRelatedHexachords by identifier and maps them to 3, 4 and 6 through a chained conditional. It then counts characters in the trimmed entry, skipping UTF-8 continuation bytes. The command table seems to have a pitchClasses field already, so I'll branch on info.pitchClasses != 0 and take wanted from it. That is better than extending the identifier list, which has to be edited for every new command and can quietly disagree with the table. I should still check that every row that needs it sets the field and every other row leaves it at zero.

Moving the size into the table means the table test has to guard its meaning. Each row with a non-zero pitchClasses should take InputForm::OneGroup, and catalogueOfSize should find a catalogue for that size. Otherwise a typo in the table would pass the shape check and fail later. The test needs the catalogues header for that.